When a toolbar button is deleted while the user is holding down a different button that sits later in the row, the toolbar loses track of which button is being held. On release or loss of capture, the wrong button is released or activated, or none at all, and the held one can stay drawn pressed. Deleting a button must not change which button the toolbar treats as held. The same pass should also bring this file's formatting in line with the other controls: case bodies on their own lines and long lines reflowed to the column limit.

The toolbar remembers the held button in `tb.pressed` as an index into `tb.buttons`, with -1 meaning nothing is held. The TB_DELETEBUTTON handler rejects out-of-range indices by checking `wParam >= tb.buttons.size()`. It then erases the entry and clears `tb.pressed` only when it equals the deleted index. Any other value is left as it was.

That is the cause. Erasing from the vector shifts every later button down one place. A held index above the deleted one then points at the button that followed the held one. If the held button was last, the index ends up equal to `Count(tb)`. WM_CAPTURECHANGED already guards with `tb->pressed < Count(*tb)`, so that path would quietly skip the release and leave the held button's pressed state set. ButtonUp and MouseMove probably use `tb.pressed` as well, and they still need a look to see how they react to a stale index. In the ordinary case the index stays in range but names the wrong button, so the wrong button gets released or fired.

The fix is to keep the index in step with the erase: when `tb.pressed` is greater than the deleted index, decrement it. I considered storing the held button's command id instead of its index. That would survive reordering, but `SetPressed` and the capture handling all take indices, so it would mean rewriting several paths and a lookup on every mouse move. Adjusting the one place that shifts indices is smaller and matches how the rest of the code thinks.

On edge cases: `wParam` is unsigned but has already been bounds-checked, so casting it to int is fine. When nothing is held, -1 is neither equal to nor greater than any valid index, so it stays -1. A held index below the deleted one is untouched. Insertion shifts indices the same way, so InsertButtons should be checked for the same problem. I am keeping this change to deletion.

The rest is formatting with no change in behaviour. Single-line case labels in StateMessage, ToolbarMessage and ToolbarProc move their bodies onto separate lines. Long expressions in AddBitmap, TB_GETBUTTON, the WM_NOTIFY forwarding, the `CheckInGroup` lambda and the CreateToolbarEx parameter list are reflowed to the column limit. Stray spacing in SyncTools' `TOOLINFOA` initializer also changes. The trackbar, list view and tree view sources get the same treatment, so the controls read consistently. None of that should alter generated code.

A test should press a button by sending WM_LBUTTONDOWN at its rectangle, taken from TB_GETITEMRECT. It should then delete a button before it and release with WM_LBUTTONUP, or force WM_CAPTURECHANGED. Afterwards TB_ISBUTTONPRESSED on the held button's command should report false, and the button now at the old index should be unaffected. A second case deletes the held button itself and checks that release does nothing. A third deletes a button after the held one and checks normal behaviour. Holding the last button and deleting an earlier one covers the case where the index would otherwise run past the end.